The print progress window still carries a form-style name, frmPrintProgress, and the settings header lives under app/ even though it is not app-specific. The project is moving to descriptive class names and a clearer module layout. The print tests should follow so they keep building and testing the same behaviour.

This test file drives the print preview pane, the print service and the progress window. It includes app/Settings.h and output/frmPrintProgress.h. It subclasses frmPrintProgress in progressPaintedWhileJobRuns to watch SetLabel, and constructs one directly in progressCancel. The class is being renamed to PrintProgressDialog in a header of the same name, and Settings is moving to core/. The old includes and the old type name will stop compiling, so the test needs the new header paths. The subclass, its base call inside the SetLabel override, and the plain instance all take the new name.

Nothing about behaviour changes. The window title is still "Tile Image", Cancel still sets PrintCancelled, and SetLabel stays overridable. So the existing checks stay as they are. They now pin down that the rename kept the title, the label repaint while visible, and cancel handling intact. PrintService and the other tests move to the new names in the same way.